The painted-picture helpers are split across several little sub-namespaces inside orvandel: one for the main window's pictures, one for the slide show's, one for the import dialog's, and a calendar one. Every call site has to spell out the qualifier, or pull names in with using-declarations. This is noise next to the rest of the code, which lives directly in orvandel. I want these helpers to sit in the project namespace itself, with no change to what they paint. Their names should still say which window a picture belongs to, so that nothing collides and calls stay readable.

Today this file wraps its painters in orvandel::MainWindowPictures. That covers slideShowButton, addPictureButton, helpButton, reduceButton, banner and previewFrame, plus menuIcon, which also appears to be defined in this namespace. Callers write MainWindowPictures::banner() and the like, and setMenuIcons carries a using-declaration just for menuIcon. The slide-show file does the same with SlideShowPictures, the import dialog with import_pictures, and the calendar code is reached through calendar::. The qualifiers only serve as name prefixes, and they clutter the window-dressing code.

I could drop the sub-namespaces and keep the short names. But once everything shares orvandel, "banner", "decoration", "startIcon" and "closeIcon" say nothing about their owner, and generic names like those risk clashing across files. So the window's name goes into each identifier instead: slideShowButtonPicture, addPictureButtonPicture, helpButtonPicture, reduceButtonPicture, mainWindowBanner and previewFramePicture. The slide-show and import painters get slideShow and import prefixes in their own files. The anonymous-namespace helpers such as buttonTile, transparentPixmap and drawCentredText stay file-local, and no painting code changes. menuIcon, programIcon and pictureRowIcon keep their names, since they still seem distinct enough.

Other things need updating too. The matching header for this file probably needs its namespace and declarations renamed. dressPictures, dressAlbumBrowser, makeImageList1, setUpTrayIcon and the slide-show file's use of pictureRowIcon all need unqualified calls, and the using-declaration in setMenuIcons goes away. The calendar callers in BBtnCalendrierClick lose calendar:: as well, and I should check that no other file still names any of the old namespaces. A build is the main test. Beyond that, a check could confirm that each renamed function still returns a pixmap of the same size, 48 × 48 for the buttons and 302 × 50 for the banner, and that previewFramePicture honours the size it is given.